The booster's per-stage projection of each sample allocates on every call. For every stage and every sample it clears a scratch map and re-inserts the stage's features, copying the name strings and allocating map nodes. It also looks up the same names in the incoming sample once per stage, even when stages share features. On a stream whose feature set stays the same from sample to sample, learning and predicting should cost no allocation per sample. Every stage must still see exactly the same restricted sample, in the same order, as now.

Today `project` takes the sample and a stage's name list. It clears `scratch_`, then for each name does `x.find` and emplaces a copy of the name and value when found. The map is rebuilt from nothing for every stage of every sample. A name that several stages share is searched in `x` once per stage. Stage state is also split across two parallel vectors, `stage_features_` and `stage_trees_`. That split gives me no place to keep a per-stage cache.

I will group each stage's feature names, their positions in the sorted first-sample name list, its trees and its own projected view into one `Stage` struct. I will also keep the full sorted name list in `names_`. `look_up` then finds every name once per sample into `found_`. Each stage only indexes into `found_` by position. The view is rebuilt only when the pattern of which stage names are present differs from last time; otherwise I overwrite its values in place through stored pointers.

This relies on references to a map's values staying valid as the map grows, which holds for node-based maps. I assume `FeatureMap` is node-based, but that still needs a check. A per-stage view is needed rather than one shared `scratch_`, because stages differ in their name sets. Sorting `ids` gives sorted features for free, since `names` is sorted, so the separate `sort_names` call goes away.

`stage_features()` can no longer hand out a reference to a stored vector of vectors. It returns a copy, so any caller that binds the result to a reference needs checking. Tests should cover several things. Predictions and learning match across a steady stream, a stream where a feature drops out and then returns, and a sample with no features. Each stage's view holds the current values after an in-place update. `stage_features()` still reports each stage's names sorted.